Several GUI test fixtures each hand-build the same throwaway window to host an FFRouter. Each one creates the QWidget, resizes it, adds a margin-free vertical layout, adds the router, shows the window and waits for it to be exposed. This copy-pasted boilerplate drifts between files and clutters the fixtures. The wanted outcome is one shared way to set up such a window at a given size and route list, so every fixture behaves the same and is shorter.

At present this fixture's setup makes a QWidget owned by m_window and resizes it to 1024 by 900. It gives the widget a QVBoxLayout with zero margins and constructs an FFRouter over routesWithPlaceholders for CrossTraining, AppointmentList, LessonNote and StudentNote. It then adds the router to the layout, shows the window and discards the result of QTest::qWaitForWindowExposed. The admin fixture's openRouter repeats the same steps with its own routes and a size parameter. I want one helper, showRouterWindow, in a shared support header. It takes the m_window and m_router members by reference, the route list and a QSize, so each fixture keeps owning its members and tearDown code keeps working unchanged. A helper that returns a new window object would force every fixture to change how it stores and tears down state, so passing references is the smaller move. The helper probably returns the exposure result, and callers keep discarding it with a void cast as they do today.

This file includes the header as "router_window.h", while the admin file uses "support/router_window.h". I need to check that both paths resolve under the test include directories. While I'm in the include block I also put it in order. The helper must keep the zero margins and the parent/child ownership, or router geometry in these tests could shift. The existing page tests, which depend on the router filling a window of the stated size, should pass as they did before.